When a camera is opened, its stored row in the parameter database does not take effect. The information reported for the camera comes from the device as it is, and the stored values are never sent to the device. The stored settings (white balance, gamma, exposure compensation, modes) should win at open. The device should be set to them and report them, so that what the program shows matches what was saved.

Right now this openCamera fetches the full info through onGetAllInfo. After that it loads the database row into a throwaway copy, stored, just to seed the row and warn when there is none. The copy is discarded, so the device keeps its own values and the returned info never reflects the row. BaseCamera::loadDefaultParameters wrote the row into m_info but never pushed it to the device. The control panel also called it before the device had been read. The fix belongs in BaseCamera: onGetAllInfo reads the device, then, when stored parameters are enabled, lays the row over that reading and applies any differing value, modes first.

Here I only turn that on before asking for the info. The database is still opened because grab saves the --set changes there. If it cannot be opened, the camera has already logged that, so I drop my own warning.

A test should check that a stored white balance, gamma and compensation appear in the info at open. It should also check that a missing exposure mode leaves the exposure values unoffered.